Two front ends refuse a raw image that runs past FFFFh, but they say it in different words. One says "...run past the end of memory at FFFFh, which leaves room for N". The other, in its own load-option code, says "N bytes from XXXXh run past FFFFh: address 10000h does not fit; nothing loaded". Users get different messages for the same mistake, and the two copies can drift apart. One message from the shared loader should name the size, the start address, the first address that does not fit, and how much room there is.

The shared ReadProgram in the Intel HEX reader already refuses a raw image when got exceeds room. Its message gives the size, the start address and the room left, but it does not name the first address that does not fit. The other front end does its own check. PastTopOfMemory in TakeLoadOptions adds up the block sizes and compares the end address against 0x10000. Its wording says "from" and "nothing loaded" and names 10000h. That second check repeats work the reader already does.

I will join the two wordings in ReadProgram: "...run past the end of memory at FFFFh: address 10000h does not fit (room for N)". Then I will delete PastTopOfMemory and the raw-image branch after it. Those should be unneeded, because the reader probably already refuses before TakeLoadOptions sees the program, and its fault should reach the user through the existing error path. That still needs a check. The size stays the larger of st_size and got. The tests that pin the exact text need updating: the FFF7h case with room 9, the 8000h case with room 32768 in the watcher, the FF00h command-line case with room 256, and the FFF8h session case, which now checks for the shared wording.